The main window today only shows the skin's static main picture inside its shaped frame. It has no clocks, no skin messages and no working skin buttons, so the player cannot read the time, cannot see status messages and cannot click the skin's buttons to play. The window should draw the live clocks and the lit messages, animate them, and make the skin's buttons respond to hover, press and focus. Clicked buttons should send commands to the game. Dragging by the handle must keep working.

Right now MainWindow holds a const LoadedSkin reference and converts the main picture once into m_mainPicture in the constructor. The paint event fills the window with black and draws that cached image. Mouse handling covers only the drag handle. A static picture cannot show clocks or messages, and the buttons' state lives in skin.buttons, which is mutable. That is why the reference has to become non-const.

My plan is to keep the window ignorant of the game. It gets a sceneProvider callback that returns a MainWindowScene (the clock readings and the field's rectangle) and an onCommand callback that carries a command number. Each paint builds the picture through composeMainWindow and no longer uses a cached image. A QTimer driven by the skin's tickTime, with a floor of 10 ms, calls tickMessages and repaints only when something changed. Presses, moves and releases go to m_skin.buttons. A press that a button takes must never start a drag, even inside the drag handle. Non-left buttons are ignored. Leaving the window and gaining or losing focus also have to reach the buttons, so I add overrides for leaveEvent, focusInEvent and focusOutEvent. I also turn on mouse tracking and strong focus.

Outside this class, main needs a wiring step that connects the field's callbacks to showMessage and applyButtons. FieldWindow needs a start() that runs after wiring, so the first syncButtons call has listeners. Tests should pin down that a press on a button inside the drag handle does not drag, and that a click emits onCommand.